Hashing the files of a folder is slower than it needs to be when the files are already held in memory by the system, as on a second scan of the same folder. Today one thread does all the reading while hashing runs beside it, so copying cached bytes out on a single processor sets the pace. Cached files should be read by two processors at once. A folder on a disc in a drive must still be read strictly from one file to the next, because jumping about sends the drive seeking and makes everything far slower.

Today `ReadFolderFiles` wraps the caller's sink in an `OverlappedSink`. On Unix, `ReadOne` opens each path with `OpenBelowTop`, checks it with `fstat`, and reads straight into buffers from `Acquire`/`Commit`. The hashing then happens on the overlapped sink's own thread. Files are taken strictly in order. The header says it plainly: on two cores the reading alone sets the pace. For files the system already caches, that reading is mostly a memory copy, and one thread cannot do it faster.

What I want is a second reader, but one that never moves the drive head. I will widen `FileSink` so every call carries a lane, with two lanes. Each lane sees Begin, Bytes and End for one file at a time, on a thread of its own, and lane 0 is the caller's thread. I will drop `OverlappedSink` entirely: the hashing moves into each lane, so each reading thread hashes what it reads. On Unix a `Lanes` object shares the files out. The lead takes every next file in order. The helper looks at the file the lead will take next and claims it only if all its pages are resident. To learn that without touching the disc, I map the file and ask `mincore`. A plain read, or a readahead hint, would fetch missing pages and pull the drive away from the lead's file. Where the system will not answer, because the file is neither owned nor writable, the query says its pages are not in memory and the file simply goes to the lead in order. I choose this over a pool of N readers, or a helper that takes anything, because either of those would interleave reads on a disc.

The coordination needs care. The helper waits on a condition variable until `m_next` moves past the file it last tried, so it looks at each file only once. After its `mincore` check it takes the lock again and claims the file only if `m_next` still equals it. If the lead got there first, the helper leaves it. If the helper cannot open, stat or map a file, or finds it is not a regular file, it does nothing. The lead reaches that file in its turn and reports the reason, so every file still ends exactly once. I will split the open-file loop into `ReadOpened` so both lanes share it. A zero-size file counts as resident without mapping, since mapping zero bytes fails.

Lifetime and failure need handling too. If `std::thread` cannot be created, the lead just reads everything alone. A guard in `Run` marks the work done and joins the helper however `Lead` exits, so the sink outlives both threads. An exception in the helper is stored and rethrown after the join. Cancellation from either lane sets `m_done` and makes `Run` return false.

Several other places have to change with the interface. On Windows the old overlapped wrapper goes away, so `fopen`/`fread` read on lane 0 with a local buffer. The image reader hears everything on lane 0, since one image is one stream of bytes. `SumRecorder` needs one hasher per lane, an atomic byte count, and a mutex around storing entries, because files now end in any order. It should report progress from lane 0 only, so the callback never runs from two threads at once. Other sinks in the project probably need the lane argument too and still need a look.

Tests should pin down the following. Every path ends exactly once with the same digest whichever lane read it. Unreadable, non-regular and escaping (ELOOP) paths still get their outcome and reason. Cancellation returns false and joins cleanly. A run over cached files matches a run over cold ones.